The test page-model builder carries setters that no test calls: the input reference's autocomplete and label setters, and the page-level "no body" option. The StandAloneWindow pop-up test also builds its first page by hand, with a model title, while the later loads share a helper. I want the unused setters gone and the test built one consistent way, so the helper is easier to read and maintain.

In StandAloneWindow, the first load of http://news.test/ builds its model directly with PageModelBuilder, setting Domain and Title, and also passes the same title to SimulateLoad. A few lines later a local `page` lambda is defined that builds models with Domain and an optional ContentType, and the later loads use it. The model title on the first load is probably redundant, because the window title assertion checks the title given to SimulateLoad. I still need to confirm that the window title comes from that argument, not from the model's "ti" head field. If it does, I can define the lambda before the first load, use it there, and drop the per-call Title. I will also turn the title into a plain QString literal, since it is only used for comparisons and as the SimulateLoad title.

Separately, Autocomplete, Label and NoBody on the builder seem to have no callers. I need to search the whole project before deleting them, because a missed caller would break the build. Title stays, since other tests may use it. The test keeps its existing assertions. The window title is cut to 67 characters plus "...", the address edit shows the URL, and a single history entry is recorded. All of these should still pass with the lambda-built model.